Calling an operation with keyword arguments costs more than it should. Every keyword is encoded to UTF-8 and compared byte by byte against each parameter name, even though the names a call site passes are almost always the same string objects every time. Constructing an instance by calling the class also goes through an argument tuple and dict. Keyword binding should be cheaper on that common path, and so should calling a class. Error messages, matching rules and behaviour for unusual keywords must stay the same. Python code that puts its own __new__ or __init__ on a class must still be honoured.

Today `bind_keyword` does all of its work on text. For each keyword it calls `PyUnicode_AsUTF8AndSize` and scans the keyword-only names, then the positional names, comparing `std::string_view`s. It then places the value, records a positional-only hit, or raises. That runs for every keyword of every call, through both `bind_tuple_and_dict` and `bind_vector`. Keyword strings that come from a call site's `kwnames` or from a literal `**` dict are usually interned. A pointer comparison against interned copies of the parameter names would settle most lookups without touching the bytes.

I want to separate finding a parameter from binding to it. `slot_by_content` keeps the current text matching but returns an index, with `kNoParameter` when nothing matches. A keyword that cannot be encoded to UTF-8 clears the error and also yields `kNoParameter`, so it still ends in `raise_unexpected_keyword` as before. `slot_by_pointer` compares the keyword object with an array of interned names, laid out like the slots: positional names first, keyword-only names after `table.names.size()`. It checks the keyword-only part first, in the same order as the content match, so both lookups agree on which slot wins. `bind_keyword` then tries the pointer lookup when it has an array and falls back to content when that fails. A miss on pointers is never taken to mean "unknown". A keyword built at runtime, or a `str` subclass, may be equal to a parameter name without being the interned object, so it has to reach the byte comparison. After the lookup, the existing rules apply in one place. Keyword-only slots raise multiple values if already filled. Positional-only names go to `hits`. Other positional slots get the duplicate check and are then assigned.

The interned array comes from an `InternedNames*` passed into both entry points. It is fetched once per call, and only when keywords are present, through `interned->get(table)`. A null pointer or a null result just disables the fast path. I still need to check what `get` does if interning fails, and make sure it reports that as null rather than leaving a Python error set. The vector entry point becomes `bind_vector_with_keywords`. The constructor header still calls `bind_vector` with the interned pointer, so the header probably needs an inline `bind_vector` that forwards here. Any other callers of the old signatures need the extra argument.

On the constructor side, `interned_names_of<Table>` holds one cache per table. `call_with_array` is the shared core. `constructor_entry` takes the array path when there are no keywords. With keywords, it binds from the dict and always holds references to the slots, since the dict could be emptied mid-call. The new class vectorcall entry falls back to `call_class_generically` once `tp_new` or `tp_init` has been replaced on the class.

I considered interning the names ahead of time, but lazy interning on the first keyword call keeps calls without keywords free of any setup. I also considered comparing hashes first, but that would still need the content check and gains little over a pointer comparison.

Tests should cover several cases. Keywords passed as literals and as strings built at runtime must bind identically, and a `str` subclass keyword must be accepted. Passing a value both positionally and by keyword, or passing a keyword-only argument twice via `**`, must give the same multiple-values errors. A positional-only name passed as a keyword must still report through the positional-only path. Unknown keywords, including one containing a lone surrogate, must raise the unexpected-keyword error. Calling the class must match `cls.__new__(cls, ...)`. After assigning `__new__` or `__init__` on the class, the user's versions must run.